The Bezier move action spends too long building its sampled path when a fighter starts moving, because the loop that fills the points is slow. The result must stay exactly the same: the same points, the same cut-off at the first masked point, and the end point added only when powerup is 1 and nothing was masked. Separately, this action does not yet take part in quiet stepping the way the base action interface allows, and it should.

Today startWithTarget reserves n + 1 points and then calls push_back for each sample. If the main scene has a mask layer and isPassMaskPos reports a point, it returns early. Otherwise it appends p[3] when powerup is 1. The slow part is push_back. It writes the vector's end pointer at every sample. Because powf is an outside call that might change that vector as far as the compiler knows, the end is reloaded after every call. I plan to resize to n + 1, write through a local pointer with a local count, and resize down to count at the end. The early return becomes a break with a masked flag, so the endpoint is still skipped after a masked point. The n + 1 bound covers the n samples plus the endpoint. The old comment about dividing once no longer explains anything, so it gives way to one about the pointer.

One difference needs a look. push_back appended to whatever points already held, but the new code writes from the start. So I must check that points is empty by this point in startWithTarget, which it probably is. A test should compare the points against the old output with no mask, with a masked sample early or late, with a mask on the first sample (empty result), and with powerup both 1 and not 1. For quiet stepping, I add a stepQuiet override that hands off to the shared stepQuietly helper, declare it in the header, and include QuietStep.h.